Saving the best score, longest survival or a setting happens on the game's thread. While another copy of the game holds the records file, the game can freeze for up to a second. A save that fails, for example on a full disk, only waits for the next save, and whatever is still unsaved when the program quits is lost. Saves should never stall play. What could not be saved should be tried again soon, and anything still unsaved at exit should survive for a later run, from this copy or another. Each trouble should still be reported only once.

Today every add() and setSetting() goes through save(), which takes a std::function change. save() takes a QLockFile and rereads the file, merging through keepMembers and takeMembers, then writes a temporary file over it. All of this runs on the calling thread. The constants say so plainly: lockWait is "milliseconds the game may freeze while another copy saves", and staleLock guesses at 5000 ms that an older lock was left by a hung copy. State lives in plain members: entries, changed, untouchable and warned. When a save fails, the changes stay in memory until the next save happens to succeed. Nothing runs at exit, so a failure just before quitting drops the record.

The application already owns a DiskQueue that writes replays off the game's thread. Records should use it too. The constructor gains a DiskQueue pointer, and without one (tools and tests) a save runs at once, still bounded. Because queued work can outlive the Records object, what it knows and still has to save moves into a Shared struct held by shared_ptr and guarded by a mutex. syncMembers brings bestScore, longestSurvival and the entries level under that lock. I considered keeping a std::function per save, but one post(Attempt) with Tidy, Save and Last is simpler. Tidy runs at start to take in runs other copies left unsaved and to clear temporary files a crash left. Last runs from end(), which the destructor also calls. end() does not wait: whatever cannot be saved within a second is left beside the records, and the queue's own finish bounds the wait. A QTimer retries unsaved work after retryWait, 2000 ms.

I am swapping QLockFile for flock on a file named after the records with ".lock" added. The kernel drops that lock when a holder dies, so the stale-lock guess goes away. Polling every lockPoll of 20 ms up to lockWait is fine now, because the wait happens on the disk's thread. The lock file itself can be hostile, for instance a pipe or a folder, and that must be reported as such. read() already detects file kinds, and that test moves into a kind() helper so lock and records give the same words. A full disk should say "the disk is full", not a bare errno string. Contents also gains an ours flag, so leftovers are only trusted when they are a regular file of this user with a single name.

One contract has to be reworded. add() can no longer see another copy's fresh save without blocking, so "beats every earlier one" now means every one this copy knows of: its own, plus those its saves have found on disk. The class gets a deleted copy constructor and copy assignment, since it owns a timer and shared work.

Tests should hold the lock from a separate flock process and expect "another copy of the game holds its lock". They should place a pipe or a folder at the lock, and fill a small disk to get "the disk is full". Leftovers from a save or another copy need checking: whether the next start removes them, probably sparing ones still being written, and what best score they yield.